The main window keeps its full-size icon image in memory for as long as it is open. The icon file is decoded once, and the resulting QIcon holds onto that pixmap indefinitely. At 512 px that is about a mebibyte spent only so that the window system can be handed its own copy. I want the window to drop that memory once the icon has been set, while the icon still appears at every size it is asked for. The log lines reporting that the icon was found and loaded, and at what size, should stay as they are.

Right now applyIcon loads the icon file into a QPixmap, logs its size with sizeText, wraps it in a QIcon and passes that to setWindowIcon. If the application has no window icon yet, it uses the same icon for that as well. A QIcon built from a pixmap holds the pixmap for as long as the icon exists, which means as long as the window lives. So the decoded 512 px image stays resident even though the window system keeps its own copy after setWindowIcon. That leftover copy is the waste.

My plan is to give QIcon a small custom QIconEngine that remembers only the file path and the native size. It rereads the file when asked for a pixmap. To avoid decoding the file twice at startup, the engine also keeps the QImage that applyIcon has just loaded. It hands that image out the first time a pixmap at the native size is requested, which is probably the window system's request when the window takes the icon. It releases the image with std::exchange in that same call. Every request after that goes through QImageReader, using setScaledSize when the wanted size differs, so smaller sizes are decoded already scaled and never built from a full-size copy. applyIcon switches from QPixmap to QImage because the engine needs an image it can own and move, and QImage::load works without a pixmap. The log text stays the same.

The engine has to get a few details right. actualSize bounds the request by the native size and keeps the aspect ratio, so the icon never reports sizes larger than the file. An empty result returns a null pixmap. paint scales the rect by the device's devicePixelRatio so that high-DPI painting asks for enough pixels. availableSizes reports only the native size, and isNull is true when that size is empty. clone copies the engine, including any image it still holds. That is acceptable, because QImage is implicitly shared and a copy does not duplicate the pixels. If the file disappears after startup, later reads return a null pixmap rather than crashing. That seems an acceptable degradation, though worth keeping in mind.

A test should check that the icon is not null, that availableSizes reports the file's size, and that pixmaps at both the native size and a smaller size come back at the expected dimensions, including more than one request at the native size. A further check should confirm that the engine drops its image after the first native-size request. That part may be hard to observe from outside the engine, so it probably needs a check inside the engine itself.